A site query shows a probe's value with no sign of whether it succeeded. A blocked or failed lookup looks the same as a real empty or zero answer. Each result should carry how it was obtained, so the window, the history and the command-line reports can mark values that are not trustworthy.

Today the probe aliases in this header return bare values. CountProbe and TextProbe return a QString, RankProbe returns an int, and SnapshotProbe writes its engine's two labels straight into the view. The driver copies those values into cells and labels, so it never learns why a count is empty. The fetch layer already knows the outcome, because RunCountProbe returns a FetchOutcome, but the count probe keeps only its .value. I'll change the aliases to return Probed<T> from query/outcome.h, pairing the value with its outcome. The driver can then call setOutcome per field. I prefer this to adding a separate channel for outcomes, because the value and its reason then cannot drift apart.

SnapshotProbe keeps its shape and now writes the outcomes of its labels along with the labels. The comments should say that a probe returning a bare value reports it as "ok". That probably means Probed accepts a plain value, so simple test lambdas keep compiling, and I still need to check this.

Several other places have to change with this. StandardSiteQueryProbes switches to the *Probe functions. The driver gets queryTextLabel, and its start and clear paths call clearOutcomes. The history line gets a trailing outcome field only when something failed, and the reports add marks.

Tests should pin these down:
- A blocked site count marks the snapshot labels too.
- A clean run's history record is unchanged.
- The CSV adds its outcome column only when some record has that field.